The alert settings loader splits the SmtpTo value into recipients with its own hand-written loop. That splitting, into trimmed and non-empty pieces, belongs with the general text helpers next to TrimText so other code can reuse it. The recipient list must parse exactly as it does today.

Today LoadAlertSettings reads SmtpTo and walks it by hand. It finds each ';', trims the piece with TrimText and keeps it only if it is non-empty. When no further separator is found it uses the clumsy `semi == std::string::npos ? semi : semi - start` length and then breaks out of the loop. I want the same logic as a general routine beside TrimText, declared in the header (which then needs <vector>), so the loader becomes a single assignment. In the general version I set the end to text.size() when no separator remains and let `start = end + 1` leave the loop naturally, instead of using a special length and a break.

The cases that have to match the current behaviour are an empty string, leading and trailing separators, consecutive separators and pieces made only of blanks. All of these should yield no entry for the empty piece. TrimText strips spaces only, so tabs survive, as they do now. A test should pin down that "a; b;;c ;" gives a, b, c and that both "" and "  " give an empty list.